Tracing the rays of a field for the image-quality figures currently fills a whole ray bundle at once and then copies it into a second array of per-ray results. At a million rays this wastes tens of megabytes and the time spent filling and reading them. I want the field's rays handed on a few hundred at a time while they are still in the cache, so the quality code can consume them without ever holding them all. The numbers must not change, including whether a ray counts as missed, and they must not depend on the number of threads.

Today traceFromPupil calls tracePupilToFocalPlane to fill a RayBundle with every ray. It then copies each ray into a FieldRay. Any ray still marked kTraceOk whose coordinates, direction cosines or path sum to a non-finite value is given traceMissStatus(max(n, 1)), where n is the surface count clamped to kMaxSurfaces. The result is a full bundle plus a full output span, and any further per-ray work, such as the wavefront against the reference sphere, runs as a separate pass over that array. The batch tracer now offers traceStream, which starts, traces and hands on chunks of at most kStreamChunkRays rays. It cuts the stream into blocks of kStreamBlockRays, so per-block sums come out the same whatever the thread count. I want field rays to go through that path.

I won't have callers use traceStream directly. Instead I'll wrap it in one function, streamFieldRays, so the field-specific rules live in one place. The wrapper copies the design, applies setEntranceTangential so the entrance distance is set as the spot plots set it, and traces to BundleEnd::focalPlane. For each chunk it builds a local status array of kStreamChunkRays entries and applies the same overflow rule as before. It then passes a FieldChunk that pairs the TracedChunk with those statuses, and FieldChunk::ray rebuilds a FieldRay on demand. The overflow check must match the old one exactly, or the quality figures would change. traceFromPupil becomes a thin user of the wrapper: its point callback copies slices of px and py, and its consumer writes each ray to out[first + j].

One edge case: if setEntranceTangential fails, meaning the aperture exceeds the rim of surface 1, nothing is traced or consumed and the wrapper returns that status. traceFromPupil must then stamp that status on every output entry itself, because no chunk will have written anything. Probably the old bundle path reported this per ray, and that is worth checking. The surface count for the miss status has to be read after the entrance setting, from the copied design. The header must declare FieldChunk, the consumer type and the new function, and it must now include batch_trace.h, which lets me drop that include here. The stale comment about summing the optical path also goes. The wavefront code in image quality can then move off its own tbb loop onto the stream.

Tests should check that traceFromPupil gives the same positions, directions, paths and statuses as the old bundle path for ordinary designs. They should check that an overflowing ray is reported as a miss, and that an oversized aperture leaves every entry with the failing status. They should also check that results are identical for one thread and many, across sizes that are not multiples of the chunk or block size.